When a search has no objective, every solution a worker finds is a distinct answer, but the master throws most of them away. An enumeration that should report 2,520 solutions reports only a few hundred. The step that thins a batch of incoming messages treats any later solution without an objective as replacing the earlier one. It also compares worker solutions across external solutions in the same batch and can move a kept one past them. Every solution without an objective must reach the master. Worker solutions with an objective should still be reduced to the best one, without reordering anything around external solutions.

Today keepBestWorkerSolution scans the whole batch for worker solutions, meaning those with workerId of zero or more. It picks the best by supersedes, and supersedes returns true whenever the later value has no objective, so the last objective-less solution always wins. It then swaps that best into the slot of the first worker solution and drops every other worker solution. External solutions (negative workerId) are left in place, but a kept worker solution can end up on the wrong side of them, and all answers of an enumeration but one per batch are lost. Together with the master's early return on objective-less solutions while stopping, this loses most solutions. The worker side is changing so that objective-less solutions wait for the master to handle the previous one, which bounds the flood another way. That means the master no longer needs to drop them.

I am rewriting the function as a single forward pass that builds the kept deque. An external solution ends a "run", and the best worker solution is tracked only within the current run by its index in kept. A later solution that strictly beats the run's best, at the same level count, is moved into the kept slot, so order relative to external solutions holds and the replaced payload is freed there. A later solution with an objective that does not beat it is dropped. One without an objective is pushed as is, so it is never superseded. I considered keeping per-worker tracking, but a single run-best matches what the old code did across workers, and workers only ever send improving objective values anyway.

Edge cases: the first worker solution of a run is always kept and becomes runBest. Values with different level counts never supersede, so the later one is dropped. If the run's best has no objective and a later one has one, supersedes fails on the level count, so the later one is probably dropped, which I should check is acceptable. I use SIZE_MAX as the "none" marker, which needs cstdint. The master's dispatch must mark each worker solution handled after onSolutionFound, and the stopping shortcut in onSolutionFound goes.

Tests should pin down that objective-less solutions all survive in order, that objective solutions collapse to the best at the first one's position, and that an external solution splits runs without being reordered.